The report page-setup dialog and the report print dialog each build their own OK/Cancel button row with the same captions, object names, default button and accept/reject wiring. The two copies can drift apart. Both dialogs should share one definition of that row and keep behaving as they do now.

Right now ReportPageSetupDialog's constructor builds the row itself. It creates btnOk labelled "确定", named "btnOk" and made the default, plus btnCancel labelled "取消" and named "btnCancel". It connects them to accept and reject, then lays them out in a QHBoxLayout after a stretch. ReportPrintDialog repeats those lines word for word, except that its connects name ReportPrintDialog::accept and reject. I want a small shared helper in a header next to the report dialogs. It takes the dialog and references to its two button members, fills them in, wires them, and returns the layout. The dialogs still need their btnOk and btnCancel members, so returning only a layout is not enough. The pointers have to come back out through references.

The helper connects to QDialog::accept and reject on the dialog it is given. That matches the per-class slots used now, as long as neither dialog overrides accept with different behaviour. That still needs a look. Tests that find the buttons by object name should pin down the names "btnOk" and "btnCancel", that OK is the default, and that clicking each button accepts or rejects the dialog.